The code that draws the menu bar glyph sits under the menu bar area and reads straight from the live model. That makes it hard to reuse elsewhere in the UI or to feed it anything but a full model. It should become a general UI piece that takes plain input values, while the settings preview still shows exactly the tray image.

Today the settings test builds the tray image with `MenuBarGlyph::image(MenuBarGlyph::parts(preferences.menuBarItems(), *model), ...)`. It passes the glyph style, the colour-when-at-risk flag, black and a factor of 2. It then checks that `MenuBarPreview::image(Qt::black)` is the same image. The trouble is that `parts` takes the whole model, so the drawing code is tied to the model type and to the menubar folder. I plan to move the renderer under `ui/` as a row component. Its `parts` will take a small snapshot of the values it needs, built from the model by one factory call. That way both the tray and the preview can build the snapshot the same way, and a later caller can build one by hand. I prefer this to keeping the model parameter and only moving the file, because that would leave the coupling in place.

The tray code, the preview, any other callers and the build sources all need a look so they use the new include and entry point. The test's include changes from the menubar glyph header to the ui row header. Its assertion must stay exactly the same: the preview image equals the tray image built from the same items, style, at-risk colour, colour and scale. The later checks for a ticked text item without data and for nothing ticked should keep passing unchanged.